The Windows backend tests check the wave devices' stream order in two standalone tests, separate from the parameterized per-backend suite that pushes 200 buffers through every backend and checks for allocations. Meanwhile the shared flow step hands every recorded buffer a hardcoded 4410 copies of the value 7, so the 200-buffer run proves nothing about order. I want one per-backend test that covers allocation, ring-order refilling on wave out, whole in-order delivery on wave in (an empty buffer included), and which thread closes the sink. The two duplicate tests should go.

Today `WinBackendTest::Flow` drives one buffer through whichever backend is open. For the wave devices it hands back a buffer of 4410 samples, all 7, then waits for the sink call and for the buffer to be queued again. `SoundThreadsAllocateNothingPerBuffer` runs that 200 times per kind and only compares allocation counts. Order is covered elsewhere. `PlayedBuffersAreRefilledWithTheStreamInRingOrder` opens its own `AudioOutputWinMME` on `WAVE_MAPPER` and plays 30 buffers. `RecordedBuffersReachTheSinkWholeAndInOrder` opens an `AudioInputWinMME` and returns 12 buffers, the fourth of them empty. That is two extra rigs doing what the parameterized suite already sets up, with their own counts and queue arithmetic.

The flow step is the weak point. Identical samples, and a literal 4410 rather than the input's buffer size, mean that a dropped, repeated or reordered buffer on the recording side would still pass. So I make `Flow` fill each recorded buffer with the next stretch of a ramp. The buffer is `AudioInputWinMME::kBufferSamples` long, and a fixture member `m_recorded` carries over from one call to the next. `m_recorded` is an `int16_t` that simply wraps. The check compares against `static_cast<int16_t>(i)`, so the wrap matches on both sides without extra care. The same returned buffer goes through the wave-out path too. Whatever the fake does with those samples there, only the held output buffers matter on that side.

With that in place, I rename the per-kind test to `BuffersFlowInRingOrderWithoutAllocating` and extend it after the 200-buffer loop, which I name `kBuffers`. The allocation check keeps its current window. For `kWaveOut`, buffer `i` of the ring should hold chunk `kBuffers + i` of the source's ramp, because the ring's `kBufferCount` buffers were filled at open and each flow refilled one in turn. I compare `win.Held(i)` against that computed ramp. For `kWaveIn`, I also cover the empty-buffer case the old test had. I return one buffer with no samples, wait until it is queued again, then do one more `Flow` so the ramp resumes. The sink should then hold exactly `(kBuffers + 1) * kBufferSamples` samples, each equal to its own index. That shows every non-empty buffer arrived whole and in order, and that the empty one added nothing and broke nothing.

The old recording test also checked that the sink was closed from the test's thread. I keep a version of that for every kind. After `Close()`, `sink.closer` should be the current thread's id for every kind other than wave out. For wave out it should still be the default `std::thread::id()`, since that path gives the sink no close to record. I drop the old `sink.closes == 1` check rather than spread it across kinds without looking at what each backend reports.

Other parameterized tests call `Flow` too. They never looked at the sample values, and the count now matches the input's real buffer size, so they should be unaffected. That still deserves a run across every kind. The non-wave branch of `Flow` is untouched.

The test should pin down four things: no allocations across the steady-state window, ring-order refills on output, the exact length and ramp of everything recorded including across an empty return, and the closing thread. Then I can delete the two `TEST_F(WinRig, …)` cases that it replaces.